The blank dialog's duration box reads its text as a whole integer, but it handles very large numbers wrongly. Today a value past the 64-bit range is quietly held at the 64-bit limit, and anything between the 32-bit and 64-bit limits comes through unchanged. The dialog's numbers should be 32-bit: any text whose value falls outside the signed 32-bit range, whether written in decimal or in hexadecimal, should read as 0, like any other unreadable text. The exact 32-bit limits should still be accepted. This keeps the dialog's reading of numbers consistent with the rest of the application.

WholeIntegerFromText is a hand-written parser returning int64_t. It skips leading spaces, takes an optional sign, and switches to base 16 after "$", "x" or "0x". It then walks the digits with a local digitValue helper. Any stray character gives 0, but an overflowing magnitude is pinned at INT64_MAX instead of rejected. So "2147483648000" comes back as itself, and twenty-odd nines come back as INT64_MAX, or as its negation when a minus sign leads. The dialog's numbers are meant to be 32-bit, so both results are wrong. A value the dialog cannot hold should read as 0, the same as garbage text.

The decimal form probably should not get its own loop. The app already has a number-text helper, NumberOr in app/numbertext.h, and I want decimal text here read by it with a fallback of 0. I still need to confirm that it applies the same rules: leading spaces only, an optional sign, no trailing characters, and 0 rather than clamping when the value is out of int range. The test table pins those cases. The hexadecimal prefixes are particular to this dialog, so I match them with an anchored regular expression. It allows leading spaces, an optional sign, one of "$", "0x"/"0X" or "x"/"X", then hex digits to the end. I parse the digits with toLongLong in base 16, apply the sign, and reject anything outside int32. This also makes the asymmetric edge work: "-$80000000" gives INT32_MIN, while "$80000000" gives 0. A digit run too long even for 64 bits makes toLongLong report failure, which also yields 0. A bare "$" or "0x" with no digits fails the regex and goes to the decimal path, which should then give 0.

The declaration in the header has to change to int32_t, and its comment should say that a number beyond the 32-bit range gives 0. IsBlankSecondsAllowed still takes int64_t, so it should accept the narrower value without change. Callers that stored the result in a 64-bit variable still compile, but they are worth a look.

In blankDialogNumber, the old rows for "beyond 64 bits" are replaced with new cases. The tests should cover 2147483647 and -2147483648 as accepted values, and 2147483648 and the long run of nines as 0. On the hexadecimal side they should cover "-$80000000" as the minimum, "$80000000" as 0, and an overlong 0x number as 0.